Several lines in the session source and its tests run past the project's column limit. Examples are the one-line `add_game_result` body, the `SingleSession` constructor with its initializer, and the default best-results loop. These files should follow the formatting used everywhere else in the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `Session::add_game_result` is written as a one-line definition. `SingleSession::SingleSession` puts its `Session(new SingleSession_Impl_(this, profiles))` initializer on the signature line. Inside `load_default_best_results`, the `boost::shared_ptr<LevelResultI>` construction is one long statement. Each of these runs past the limit the rest of the code keeps to, probably 100 columns judging by where the wrapped lines end. The fix is purely about layout. I'll open the function bodies onto their own lines, move the constructor initializer onto a continuation line indented four spaces, and break the `ScoreLevelResult` argument after the opening parenthesis. I'm not reaching for helpers or renames: they would change more than the formatting problem calls for.

The same problem shows up in the session, damaged-saves and results-manager tests. There, long `EXPECT_EQ` calls, case tables and `results.add` calls need the same wrapping, done the way the formatter would do it rather than by hand. No test needs to change in substance, since the behaviour stays the same. The check is that the existing suite still builds and passes and that the formatter reports nothing left to change.